The program only speaks German. Its window texts are fixed German strings, and the toolkit's own dialogs are switched to German whenever Qt's translations are installed. An English user cannot use it. The application should start in a chosen language, with German as the default, so English speakers can work with it.

Right now the Application constructor always loads the qtbase translator for German/Germany from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds, so the file dialogs and context menus come out in German whenever those files exist. The program's own texts are plain German literals, and the number locale is hard-coded to German. No language choice exists anywhere. The fix is to give the constructor a Language parameter that defaults to German, so existing callers keep working. The QTranslator member becomes a Translations object built from that language. It should install the program's texts for the chosen language and the toolkit texts only in the German case. Keeping German as the default source language means the literals can stay German, wrapped in QCoreApplication::translate.

The UI files also need changes. They have to route their strings through translate, and spin boxes take their locale from NumberLocale() instead of a fixed German one. An English translation file must list every German string. A test should build the main window, the paths window and the save dialog under English. It should check specific English texts and that no German source text whose English translation differs still shows up.